The command classifier misses inline code passed to an interpreter when the code flag is bundled with other short switches or written in a long form. Examples are perl -pe, -lane, -0777pe and -e'code', ruby -ne and -wane, node -p, --print, -pe and --eval=x, and php -R, -B, -F, -E, -nr and --run=x. All of these run code given on the command line and should count as ExecDynamic, the same as a bare -e. Script runs must stay unflagged, including switches that swallow the rest of their word, such as perl -pie, where "e" is the backup suffix for -i.

Today the interpreter rules probably flag ExecDynamic only when the code flag appears as a word by itself, such as "-e" or "-c". The existing interpreter test covers that simple form. The gap is that perl and ruby accept clustered short options and attached values, node has -p and --print besides -e and --eval, and php runs code through -r, -R, -B, -E and -F and their long forms. Any of these gets past a lookup that matches whole words. I want a small scanner for each interpreter that walks a cluster character by character. It stops at a code letter and reports dynamic code. It stops without flagging at a switch that takes the rest of the word as its value.

A simple substring search for "e" inside a cluster is wrong. In perl -pie, -i takes "e" as its backup suffix. In -Ilibexec the "e" belongs to a path, and in -MTest::More the rest is a module name. Ruby has the same problem with -Itest and -Eutf-8, and php with -dmemory_limit=-1. So each interpreter needs its own set of value-taking letters (perl -i, -I, -M and others; ruby -I, -E, -r; php -d). The scan also has to stop at the first non-option word, since after that come the script and its arguments. Separate words still need handling, as in "perl -i.bak -nE say", and php -F counts as code even though its argument names a file. Node's -r takes its value in the next word, so "-r dotenv/config --inspect app.js" must stay unflagged.

The new table-driven test should pin the positive clusters across all four interpreters and the negative cases listed above. The bypass suite gets a matching end-to-end case that checks full classification.